Exports write placeholders such as "(Memo)", "(Blob)" or "(BLOB)" in place of the real contents of text and binary large-object columns. The exported files should carry the actual cell text, with NULL written as empty. Every format should write the same text. Writing rows should also avoid re-encoding each cell on every record.

Today ExportRun::cellText copies the grid's display. isMemoType makes memo and Oracle CLOB columns always yield "(Memo)". blobTypeName makes Blob, Graphic and OraBlob columns yield the type name in parentheses, as spelled ("Blob") when NULL and upper-case otherwise. Only the remaining types reach source.displayText. I want to drop those branches so that cellText returns empty for NULL and displayText for everything else. Then isMemoType has no reason to live in this header. Its callers still need a look, and FieldType probably has to come from a shared enumeration.

Most writers work in UTF-8 bytes, so I'm also adding cellUtf8. When source.cellBytes lends the field's own bytes, it returns those bytes as they are. Otherwise it encodes displayText into a scratch buffer that the caller reuses across cells, so the encoded bytes need no fresh buffer per cell. The returned view is valid only until the next call with the same scratch, and that needs documenting. NULL must still come back empty. Tests should pin down that memo and blob values export their content, that NULL gives an empty cell, and that the borrowed-bytes path and the encoded path produce the same output.